Importing Windows data is split into two different paths. The Access archives (project, terraces, expenses) go through the general Jet conversion. The user's firm data (UTENTE.MDB) and the start-up password (vga.drv) go through a separate path of their own. Originals are also kept in the "Originali Windows" folder in more than one way, and each way picks names on its own.

What is wanted:
- Those two databases convert like any archive: same checks, same refusal messages, same progress and failure handling.
- They convert at start-up too, when the program folder holds no template for them.
- Originals are kept, and their names chosen, the same way wherever an import happens.

At present the Jet conversion knows only three kinds: Project, Terraces and Expenses. Each has a template in the program folder, a set of format tables, and a kind name used in messages such as "non contiene un %2 di Zav". The folder import handles the user data and the settings through a separate startup-files conversion and maps its exceptions into an Outcome by hand. Keeping an original in "Originali Windows" is coded twice. One file has its own keepOriginal, copyToFreeName and keptName, which link first and copy as a fallback. The folder import has another version that builds the kept name itself and copies through projectfiles::copyAll. The two can drift apart in how they name kept files and how they handle errors.

I am adding UserData and Settings to ArchiveKind. Their templates are "UTENTE.MDB" and "vga.drv", and their format tables are DATI and GEPA. This lets the folder import call convertInto for every role, and the hand-written outcome mapping goes away. The kind names now carry their own article ("un archivio di progetto", "i dati utente", "la password di avvio"), because "un" would be wrong for the new two. The messages drop the article they used to add. When there is a single wanted table, the refusal says "la tabella DATI" rather than "nessuna delle tabelle DATI". `departures` has nothing to check for the new kinds, so it breaks out and returns empty.

The awkward case is start-up. The user data and the settings are converted into the program folder itself, where the template would live, so often no database is there to read. For these two kinds only, readTemplate returns an empty Template when ArchiveFile::inspect does not find a Database at the path. It does not throw DatabaseNotFound. The archive kinds keep their strict behaviour. With no template, every field falls to fieldOfJetKind. That function now takes the kind, so text in these databases is declared as plain "TEXT COLLATE NOCASE" rather than VARCHAR of its Jet size, matching how the program declares them.

For keeping originals, I move copyToFreeName and keepOriginal into this file next to originalName, along with originalsFolderOf and two keptPath overloads. The first gives the n-th name. The second gives the first name not already taken, checked with lstat so a dangling link still counts as taken, up to 1000 names. A Keeping mode chooses Copy outright or a hard link with a copy fallback. The fallback covers EXDEV, EPERM, EMLINK, ENOTSUP and ENOSYS. The folder import asks for Copy, and its keptNames walks keptPath until it reaches the free one. After a successful keep I sync the originals folder, so the new name survives a crash.

I also move the final syncToDisk of the built file from convertFile into convertInto, after the departures check. Every caller, including the folder import that calls convertInto directly, then gets a built database that is synced before it is given a name. A sync failure discards the built file and fails with the system's text. The comment on the journal settings needs rewording to match.

Tests should pin down several behaviours:
- A UTENTE.MDB without a DATI table is refused with the single-table wording.
- Both new kinds convert with no template present, and their text columns come out as plain TEXT.
- An archive kind still throws when its template is missing.
- keptPath skips a name held by a dangling symlink.
- keepOriginal numbers a second copy instead of overwriting the first.
- A failed copy leaves no partial file behind.